The window test fixture writes its main window and completion dialog into the global `Form1` and `FinishForm` pointers, and several tests read those globals instead of asking the fixture. The tests should depend only on what the fixture hands out, so the globals can stop being part of how tests are set up. The goal is tests that do not reach into shared global state.

Today `WindowUnderTest` sets `Form1` and `FinishForm` when it builds the window and dialog, and nulls them in its destructor. The tests for the completion dialog's texts and artwork use `FinishForm` directly, and they can switch to `Fixture().CompletionDialog()`. The harder case is `StartsInAFolderThatCannotBeRead`. There the modal-box handler fires while the fixture's constructor is still inside `m_window->Show()`, before the test holds a `WindowUnderTest`, so it cannot ask the fixture. It currently checks `Form1 != nullptr && Form1->isVisible()`.

Without the global, I can ask Qt itself. I will scan `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast`s to `TForm1`. I'll keep this in a small helper, since the lambda should stay readable, and `std::any_of` needs `<algorithm>` and `<QApplication>` included.

One edge case: a leftover `TForm1` from another test would fool the check. The destructor deletes the window, so there probably isn't one, but that is worth a look. The test should still pin down that the box appears while the main window is already visible.